When a settings send cannot open the instrument's access level because the instrument never answered the access check, the user is told that access was refused. That is misleading: no answer says nothing about a lock. The message should say the instrument did not answer.

Today SendFile sets Level and resets Passcode, then calls OpenLevel. When that fails it always reports SendFullRefused or SendSafeRefused, depending on Level. Elsewhere, the session's access request is gaining an early return when the link is closed or the last wait timed out: it then asks for no passcode, and when the last wait timed out it reports that the instrument is not responding. So OpenLevel can now fail for two different reasons, and "refused" is only true for one of them.

I keep the early return from SendFile but choose the text by the same conditions the session uses. If Engine->LinkOpen() is false or Engine->LastWaitTimedOut() is true, I report a new SendAccessUnanswered message. Otherwise I keep the existing refusal texts. Either way nothing is sent. I read these flags after OpenLevel returns, and I still need to confirm they reflect the access read and not some earlier request. A test should pin this down: drop the access read so no prompt appears, and check that the send's message is the unanswered one, not the refused one.